Every action hands back a single Outcome that mixes what happened on the device with how the window should present it. The CLI, the tests and the form each need the raw result and want to derive their own wording from it. The window should still show the same boxes, stay silent, or quit exactly as it does now.

Today runAction returns an Outcome that bundles the message box fields (kind, title, icon, text, detail) with the device facts (failKind, stage, status, queue). FrmTest runs it on m_worker, stores it in m_action as a QFutureWatcher<Outcome>, and report() switches on OutcomeKind. The action layer is being split: runAction returns a plain Result, and the presentation moves to its own header with Message and messageFor. This header only has to follow that split. It includes the message header, declares endAction as returning Message, declares report as taking const Message &, and makes m_action a watcher of Message.

I do the conversion inside the worker lambda with messageFor(action, runAction(...)). That way the GUI thread still receives a ready-made message and endAction stays trivial. The form needs nothing else from Result. report's switch moves to MessageKind::Box, Silent and Quit, and each case keeps its behaviour. A test should check that messageFor over a real send gives the same title and text as before, for example "Please Restart Printer." for StoreSetting.